Opening and closing the audio output is slow. Whenever the mixer closes its device, and whenever opening fails because no device is present, the whole SDL audio driver is shut down. On ALSA, that shutdown waits for the driver's device-watching thread to finish its sleep, so each close or failed open stalls the caller. I want open, close and failed opens to return promptly. A headless engine that toggles audio or runs without a sound card should not pay that wait each time.

Right now AudioMixer::OpenDevice silences ALSA errors and initialises SDL's audio driver on every open. It calls SDL_AudioQuit when SDL_OpenAudioDevice returns 0, and CloseDevice calls SDL_AudioQuit after SDL_CloseAudioDevice. The trouble is the quit. Tearing down the ALSA backend joins a device-watching thread that sleeps 100 ms at a time. So every close, and every open that finds no device, blocks until that sleep ends. A caller that probes for audio or reopens the device keeps hitting this.

I'll pull the driver start-up out into a helper in the anonymous namespace. It starts the driver once and records that it is running, guarded by a static std::mutex, because more than one mixer or thread could open at the same time. After that the driver is never quit: OpenDevice calls the helper and then opens the device, and both the failure path and CloseDevice stop calling SDL_AudioQuit. I could keep a reference count and quit when it reaches zero, but that just moves the stall to the last close. Keeping the driver alive costs the watcher waking every 100 ms, and that is cheap. If the driver fails to start, the flag stays false, so a later open tries again and still reports SDL_GetError.

It is worth checking whether anything else in the project calls SDL_AudioQuit or SDL_Quit in a way that assumes the mixer balances its own init. A test should check three things: repeated open/close cycles leave the mixer usable, an open that fails does not stop a later open from working, and close no longer blocks for the watcher's sleep.